Several ways a novik-cli run ends are wrong or unhelpful today. A declined confirmation exits 0, as if it were a success. If the ZUN is unplugged during the device search, the run waits for a replug nobody will do. A timed-out fetch never says the device is gone. A closed terminal in the middle of a put can interrupt the sending. A save that fails after a long reception loses the data. `--trace` can point at the run's own data or port-choice file and empty it, and a trace that was cut short goes unreported. `--help` leaves out exit status 6. Every ending should give a correct status and an honest message, and received data should never be lost.

Today `StatusOf` looks the outcome up in a small table and returns `kExitDone` for anything not listed. `Outcome::kDeclined` is not listed, so a declined confirmation exits 0. Any outcome added later would also pass silently. I am replacing the table with a switch over `Outcome` that has no default, so `-Wswitch` catches a missing row. A value outside the enum falls through to `kExitLink`, never to success. I do the same for the help footer: a new `ExitStatusMeaning` switch over `ExitStatus`, plus a `kExitStatusEnd` sentinel, lets the footer be built from the enum. That way status 6 and SIGHUP's 129 can no longer be left out of `--help`.

The device-gone path has two faults. First, if the link drops while the search is still running, the view goes into `IsWaitingForDevice()` and `TickUntil` keeps ticking, because it only checks outcome and link. I am adding a `CheckGone` step that turns that waiting into `kExitLink`. Second, the "is gone (unplugged?)" line is printed only for statuses other than done and timeout, so a fetch that lost its device and ended by time-out never says so. I am moving the decision into `DeviceGone()`, evaluated once in `Run()`. It is skipped when a signal ended the run.

When only `m_doc.LinkGone()` holds, the view has not yet looked at the idle link. The view looks once a second, so I tick for at most `kGoneLookTicks` (300 ticks) or until an interrupt arrives. That lets the window's own "please plug it in again" line come out before ours. The status bar note goes to stderr only when the status line did not just show the same text. In quiet runs nothing was shown, so it always goes out. For "no device" without a lost link, I also print the note that says why nothing answered.

SIGHUP during a put is a special case. Stopping the sending would leave the device's tuning set defective, and nobody is left to read a caution. So `Interrupted()` skips the signal while `m_bSending` is true and redirects any standard descriptor that is a terminal, or that fails with EIO, to /dev/null. Output going to a pipe or file is kept.

For saving, `OutputUsable` checks before the device is asked that stdout is writable, or that the file can be created, and that a full buffer fits in either place. Too little room in the backup folder only gets a warning. If the save still fails after the reception, `Rescue` keeps the data elsewhere and reports the failure status. It uses this reception's written backup first. If no backup was tried, it keeps one now, even with --no-backup. Failing both, it writes a mkostemps file in $TMPDIR or /tmp. A backup folder that already refused is not asked again.

Trace handling moves from main into `RunSession` through `Options::trace`. There it can be checked against the run's own files before the trace file is emptied: the port choice file, both update files, the data file, and /proc/self/fd/1 for "-o -". After the run, `V24TraceResult()` reports an incomplete trace. The checks rely on `Files.h` helpers (`TraceClash`, `RoomShortage`), `CBackups::Keep`/`Last`, `CNOVIKDoc::SaveCopy` and a main-side `HoldStandardDescriptors`, which all need to exist. Tests should pin down the following: a search whose device goes away exits 3, the window line appears once and our line comes last, the "no tuning set" text is absent, and this holds for both quiet and non-quiet runs. A fetch cut off by a hang-up exits 4, keeps what came, and says the device is gone. The help lists every status from 0 up to `kExitStatusEnd` and each stopping signal.